The name `spec` is used loosely across the audio option code, the settings dialog and the test generator. It stands for an option description in some places, a file layout in others, and a raw command-line argument elsewhere. That makes the code harder to read and search. I want one consistent local name for these, with no change in behaviour.

Today `OptionText` turns a stored value into text based on `spec.kind`. A switch becomes "on" or "off". A choice index outside `spec.choices` falls back to `spec.default_value`, and a choice list with no entries gives an empty string. A number is printed with `std::to_string`. `OptionValue` goes the other way. A choice whose text matches nothing, or a number that fails to parse or lies outside `minimum`/`maximum`, returns `default_value`. Nothing here is broken. The trouble is that `spec` in these files means an option description, but in the test generator it means a file layout, and in the archive writer it means a "name=path" argument string. Searching for `spec` mixes all of these together. I'm renaming these locals and parameters to `form` everywhere, and leaving the `OptionSpec` and `MgiFileSpec` type names alone. Renaming the types would ripple through every caller for little gain.

The same rename has to go into the dialog's `ShowValue` and `ReadValue`, into `ValueSize`, and into the test generator's `MgiFromSamples` and `WriteArchive`. In each scope I need to check that `form` doesn't shadow or collide with another name, which is probably fine. Behaviour must not move, so the existing tests should pass untouched. A round-trip test is still worth pinning down: text to value and back for each kind, plus the fallback to `default_value` for an unknown choice and for an out-of-range number.